The components screen can show which required tools are missing and can fetch them, but the user has no say in which ipatool release gets installed. It is always the latest. When a new ipatool release breaks something, the user cannot step back to an earlier one. Wanted: a list of recent ipatool releases, newest first, that the user can choose from. The chosen release is installed in place of the current one and kept across restarts until the user chooses again, and there is a way back to the latest. The screen should also be able to trigger refresh and install directly.

Today ComponentsState exposes the missing-tools list, the versions, the installing/checking flags and a stage string. It offers two coroutines, installMissingTools and refreshComponents, but QML has no invokable way to call them, and it has nothing about ipatool releases at all. Installing takes whatever the bootstrapper picks. Probably that is the newest release, so a user stuck on a broken release has no way out.

I want the release data to come from ToolBootstrapper, so I include its header and keep a QList<ToolRelease> of the last ten releases, newest first. A separate releasesLoading flag lets the UI show a spinner while the fetch runs. QML cannot read ToolRelease directly, so I convert the list to a QVariantList, the same way versions are turned into a QVariantMap. The chosen tag has to outlive a restart, so it belongs in settings rather than in a member. I also need the runner to actually run ipatool. That is why AppModel now exposes runner() and settings() next to its existing http(). chosenIPAToolRelease reads the tag from settings and returns empty when the user wants the latest. Each public coroutine gets a thin Q_INVOKABLE wrapper (refresh, install, loadReleases, chooseRelease) so QML can start it without awaiting.

Choosing a release has to replace an ipatool that is already present, and installMissingTools only fetches what is absent. So I split out a private install(bool force): the public path does not force, and choosing a release forces. installMissingTools should also reinstall ipatool when it is older than required. Version inspection moves into its own inspectVersions, so both refreshComponents and the choose path can re-read versions afterwards. An empty tag clears the choice and goes back to the latest. All of these stay "never throws": a failure becomes an alert, and the flags must be reset on every exit path.

Tests should pin down several things. The release list is capped and ordered newest first. releasesLoading turns on and then off, even when the fetch fails. A chosen tag persists in settings and reinstalls ipatool even though it is not missing. An empty tag clears the setting. And refreshComponents still reports versions after the split.